When tesk's report cannot be fully written to standard output, for example because the disk is full or the output has been closed, the run still ends as though it succeeded. It should report the write error on standard error and exit with a failure status. A truncated report must never look like a finished run.

At the moment end_run calls std::fflush(stdout), ignores the result, and exits with whatever status it was given. A failed flush, or an error from an earlier write that left stdout's error indicator set, goes unreported, so a caller piping the report into a file on a full disk sees status 0. I plan to reset errno before the flush and keep errno right after it, because later calls can overwrite it. The check should treat the stream as failed if fflush returns nonzero or ferror(stdout) is set, since a write failure before end_run may not show up again at flush time. I will then print "tesk: error during write: standard output" to stderr, adding the strerror text only when errno is nonzero, and flush stderr.

A status that is already nonzero stays as it is, so the original failure reason is kept. Only a status of 0 becomes exit_failure. The header comment has to describe this behaviour. This path probably also runs after fail_io, which flushes stdout before exiting, so that path still needs a look. A test should write to /dev/full or a closed stdout. It should check that the message appears and that the exit status is nonzero, and that an existing nonzero status is left unchanged.